When a handler in the application throws and no exception handler is installed, or the installed handler throws in turn, the exception vanishes without a trace. The loop goes on, and the child using the program should indeed see nothing. But a developer has no way to learn that anything failed, which makes bugs in screens and timers very hard to find. What is wanted is that every such dropped exception leaves one line naming the exception's class, its message and the form it came from. The line goes in the notice log, and also on standard error when VELAMO_SHOW_EXCEPTIONS is set to a non-empty value.

Today, TApplication::DeliverException returns at once when OnException is empty. When the handler itself throws, a catch-all swallows everything but TProgramHalt. Both paths discard the exception silently. I want one reporting entry point, ReportDroppedException, that both paths call. It should be public, because the shell's own handler also ignores every exception that is not a "Cannot open file" error and will need to report those. The report writes one line to the backend's notice log. It echoes the line to stderr only when the environment variable is present and non-empty, so children never see it and tests can ask for it explicitly.

The line has the form "exception dropped: CLASS: MESSAGE; in FORM". Using typeid(E) for the class is not enough. HandleException wraps a std::exception into an Exception, so the real class would be lost. Inside a catch block, abi::__cxa_current_exception_type() gives the type that was actually thrown, whether that is std::out_of_range, a plain int, or the error the handler threw. I fall back to typeid(E) only when nothing is in flight. Names are demangled with __cxa_demangle, falling back to the raw name if that fails, and the buffer is freed. Messages can contain newlines, as a conversion error's text does, so I replace CR and LF with spaces to keep the report on one line. For the location I cast Sender to TComponent and use FormOf. If there is no form, I name the Sender's own class. If there is no Sender, I append nothing.

In the handler-throws path I now catch std::exception separately and wrap its what() text. Anything else becomes "unknown exception". The prefix should be a shared constant in the header so the tests can match it. The tests need to check several things: a dropped exception with an anonymous-namespace form class, a standard exception, a thrown int, and a handler that throws. In each case exactly one notice line should appear, and stderr should carry it only when the variable is set.